The profile refresh trusts whatever the forum home page returns. When the fetch fails, or the session has expired and the forum serves the guest page or the sign-in form, the run still cuts values from that page. It blanks the labels, which wrongly suggests the account has no values, and then ends at the normal idle status. The refresh should instead keep the old labels, say whether the fetch failed or the sign-in has lapsed, and report a lapsed session. Separately, after a successful daily punch, the status line should show how the DB balance changed.

Right now `fetch_profile` gets the home page text, stores it as `home_page_text`, cuts the five values, shows three of them, steps the status and pauses. It always finishes with "状态：暂无操作". Nothing checks whether the server answered or whether the page belongs to a signed-in account. `profile_worker` is its only thread entry. It guards against a null view and swallows exceptions, because an exception leaving a thread entry ends the process.

For the fetch I'll switch to the shared `fetch_forum_page`/`judge_page` path that the other readers are also moving to. That path already separates a missing answer from the sign-in form, but the home page needs one more check. A signed-out visitor to the root usually gets the guest page, not the sign-in form, so `judge_page` would call it a page. The account box, and every value the labels show, appears only for a signed-in visitor. So if none of the labelled fields' start markers (looked up from `kProfileCuts`) appears anywhere in the page, I'll treat it as signed out. Any other verdict than a page sets `failure_status(verdict)` and returns straight after the first status step, before anything is stored or shown. Only the signed-out case also calls `view.session_ended()`. I won't clear the labels, because empty labels would say the account has no values.

For the punch report, `fetch_profile` gains an optional `balance_before`. Its default of nullopt in the header keeps the existing callers unchanged. The resting text comes from a pure function, `profile_resting_status`, so I can test it without any network. A balance is read only if it is decimal digits with an optional leading minus. I'll use `from_chars` and require it to consume the whole string, so a trailing unit or stray text is rejected and a leading plus fails. I'll cap the digits at 18. That keeps both readings far below the limit of `long long`, so the difference cannot overflow. If there was no earlier reading, or either reading fails to parse, the text falls back to the idle status rather than giving a wrong number. A zero change reads "未变", a positive change gets an explicit "+", and a negative change keeps its minus sign.

The punch needs its own thread entry, `punch_check_worker`, which takes the earlier balance as a string. Rather than copy the null check and the catch-all, I'll move both into one helper in the anonymous namespace and have both entries call it. `ProfileView` gets a virtual `session_ended` that does nothing by default, so views that cannot offer a new sign-in still compile and just leave the status text.

Other code also has to change. The punch code must read the DB balance before punching and then start `punch_check_worker` instead of `profile_worker`. That call site still needs a look. The header comment on `fetch_profile` should describe the two failure statuses and the resting text. The include moves from the old page fetcher to the shared answer header.

Tests should pin down `profile_resting_status`. With no earlier reading it gives the idle text. A gain of ten gives "状态：签到成功，DB +10", no change gives "未变", and a loss keeps its minus sign. Empty or non-numeric readings, a leading plus, and values over 18 digits all give the idle text. With a fake view, tests should check three cases. A failed fetch shows "状态：获取失败", touches no field or label, and does not call `session_ended`. A page without any account marker shows "状态：登录失效" and calls `session_ended` once. A full page still stores and shows the values as before.